The folder-size tests still follow the old conventions, while the project is moving to one style everywhere. They sit at global scope inside an anonymous namespace instead of in the project's `bb::compilation` namespace. Their members use a trailing underscore (`texts_`, `root_`, `base_`, `unreadable_`) instead of the `m_` prefix. They also reach the shared scan fixture and sandbox helpers through names those helpers are leaving behind. The tests should follow the same namespace and member-naming rules as the code they test. They should keep compiling against the renamed fixtures, and they should check exactly the same behaviour as now.

Right now this test file defines FolderSizeTest on top of ScanSandbox, inside an anonymous namespace at global scope. The tests use the fixture's inherited members `texts_`, `root_` and `base_` directly, and UnreadableFolderFiles keeps its path in `unreadable_`. The fixture header is being reworked alongside this file. ScanSandbox moves into `bb::compilation`, derives from `bb::test::SandboxTest` rather than `bbtest::SandboxTest`, and its members become `m_base`, `m_root` and `m_texts`. As soon as that lands, every `texts_` and `root_` reference here stops compiling. So this file has to follow the fixture, and it is not only a matter of taste.

Two fixes are possible. I could leave this file at global scope and name the fixture as `bb::compilation::ScanSandbox`, or add using-declarations. But the sibling scan test file and the settings holder test are both being wrapped in their project namespace, `bb::compilation` and `bb::settings`. So I'll do the same: put an outer `namespace bb::compilation {` around the existing anonymous namespace and close it after. Inside that namespace, ScanSandbox, RecordingWindow and DelegatingFiles all resolve unqualified. The anonymous namespace stays, so the test classes keep internal linkage.

The explicit `compilation::` qualifiers on GetFolderSize, kUnreadableFolderLine and kFolderLoopLine can stay. From inside `bb::compilation`, lookup of `compilation::` probably still finds `bb::compilation` through the enclosing `bb` scope. The other scan test keeps its `using compilation::IsoTree` lines in the same situation, so this seems to be the accepted pattern. I'll leave stripping those qualifiers for a separate tidy-up. One thing needs checking: that no nested `bb::compilation::compilation` exists to capture the lookup. I'll also check that `platform::FolderEntry` still resolves from the new scope.

The rename itself is mechanical. Every `texts_` becomes `m_texts`, `root_` becomes `m_root`, and `base_` becomes `m_base`, with `m_base` still joined using `/ "elsewhere"` as a filesystem path. UnreadableFolderFiles gets `m_unreadable`, renamed in its constructor initializer, its List comparison and its private declaration. I have to be careful that the loop-link test still builds the "elsewhere" folder and its 1000-byte file from `m_base`, the sandbox root. It must not use `m_root`, which is the DVD root below it. Mixing those up would change which links count as pointing back up.

No behaviour changes, so the tests keep their expectations exactly. The full-tree size still counts `kFiveGiB + 3 + 12288 + 7` for the root, with or without trailing separators. `data` still counts 7 bytes and `empty` counts 0. The IFO file still counts 0, since a file is not a folder. The unreadable-folder case still returns 100.0 and logs one unreadable line. The link case still returns 1110.0 and logs loop lines for `data/up1` and `data/up2`. The link case still skips when the system cannot make folder links.

Other files have to move together with this one. The sandbox header's namespace becomes `bb::test`, with its own `m_root`. The scan fixture is updated as described, and it now names `settings::LanguageTable`. The sibling scan test renames its members and the `neroapi::IsoItem` type. Any test still using `bbtest::` or trailing-underscore fixture members will fail to build, so I'll search for leftovers before building. The check is simply that the whole test target compiles and these three tests pass unchanged.